When an animation file name in the anim folder is a symlink to a device, the reader opens it as if it were a file. A link to /dev/null is read as an empty file. A link to /dev/zero is read until the size limit. Device links should be refused, with the read returning empty text and logging a clear line that names the file.

The whole-file reader already sorts open failures into missing, folder and generic open failure, and it maps each to a log line under the QVH_MotionArchive prefix. A character device slips past all of these because opening it succeeds. /dev/null then looks like an empty animation and /dev/zero streams zeros up to the size limit. Both produce misleading results and no log line. I want a separate status rather than folding the case into OpenFailed or Folder, because the message should tell the user exactly what is wrong: "Animation file name names a device, not a file". So the open layer probably needs a Device result, WholeFileStatus needs a matching Device value, ReadWholeFile has to map one to the other, and FailureText needs the new case. The check must follow symlinks, since the name is a link and the link's target is the device.

The test creates symlinks in the anim folder to /dev/null and /dev/zero. It expects empty text from each read and exactly two log lines in order. Including /dev/null matters because it would otherwise pass silently as a valid empty file.